`quor status` only prints lines meant for a person, so shell prompts, status bars and scripts have to scrape its text to learn whether a session is running. It should offer one JSON object with the running session's fields, its start with offset (even when it began on an earlier day), its elapsed time and today's total, plus a quiet form that prints nothing and answers by exit status: 0 when a session runs, 1 when none does. Separately, `quor report` silently ignores the running session. It should say so, and on request count that session up to now.

Today the `status` command spec has no options at all. It runs natively, and the front calls `front::status(ws, now)`, which always returns text lines. The printing step finishes by returning 0 whenever `result.failure` is unset, and `FrontResult::exit_code()` does the same. So nothing but a failure can change the exit status. That is the core of the problem for the quiet form: an idle ledger is not an error, yet a script needs it to end with 1. `report` is described as totalling "closed sessions" and has no way to include the open one. Its help does not warn that the figure is short.

The status options I plan are `--json`, stored as `as_json`, and `-q --quiet`, stored as `quiet`. Both are flags, and I list them in `native_values` so the native front reads them. On the front side, a small `status_form(line)` maps the flags onto a three-way `StatusForm` of text, JSON or quiet, and passes it to `status`. Quiet wins when both are given, since a caller asking for silence should get silence. I prefer an enum over two booleans because the forms exclude one another, and the default argument of `kText` keeps other callers unchanged.

For the exit code, I could make an idle `-q` a `Failure`, but that would print a failure line and treat "nothing running" as an error. Instead I add an `exit_status` field to `FrontResult`, defaulting to 0. Both `exit_code()` and `print` return it when nothing failed. A real failure still takes precedence, so a day that does not read still reports its line and code even under `-q`. The comment at the top of the front header describing how results print needs updating to say this, and the `status` declaration needs to document the JSON shape. In that shape `running` is either null or an object with title, role, subject, mode, impact, trackers, note, start and elapsed_seconds, alongside `date` and `today_seconds`. `start` is the first day's instant with its offset when the session crossed midnight. The quiet form must print nothing at all, not even warnings, and that needs checking in the status implementation and in how `print` emits `err`. `print` also calls `warn_skipped_plans` unconditionally, so I should check whether quiet output must suppress that too.

For `report`, I add a `--running` flag and rewrite the help. It now says "the recorded time", states that the running session is left out with a line saying so, and gives an example with `--period today --running`. `report` runs through the Python fast front, so the actual counting and the notice line live there and still need a look. The spec only declares the flag.

Tests should pin down several things. `status --json` should emit one parseable object, with `running` null when idle and a start carrying its offset for a session begun the previous day. `status -q` should produce empty output with exit 0 when running and 1 when idle, and `-q` with `--json` should behave as `-q`. A day that fails to read should still fail with its own code under `-q`. For `report`, a running session should be excluded with the notice by default and counted up to `now` with `--running`. Help text snapshots will change for both commands.